In image mode, a bitmap that the image library's conversion refuses is not handled the way the library itself handles it. The library ends the run with status 1 and writes nothing to standard output. The tool should match that exactly for either input. Every other bitmap fault should still print the usual "Unable to load src/final image" failure with its reason. The failure texts that image mode prints are also spelled out inline at each site. They should come from one shared place so all modes print the same words.

Today `openOrFail` builds a `LibraryRefusalReporter` for the path and then calls `bitmap.open(path, &reason)`, which returns a bool. On false it throws `ToolFailure(message, path, reason)`. The reader's `open` records each failure as a side effect: it calls `setLastError` with a code and text and fills the optional reason string. Separately, the reporter writes the library's own refusals before the library ends the process. So the outcome of a conversion refusal depends on global last-error state and an RAII object's timing, not on anything `open` returns.

The reader and the loader underneath it are moving to a returned value, `BmpCheck`. It carries the last-error code of the first failure and the reason for people, and `kLastErrorConversion` marks a refusal by the library's conversion. With that, `openOrFail` no longer needs the reporter or an out-parameter. It can call `open`, test the result, and decide the message from `opened.code`. When the code is the conversion one, I pass an empty message, so the run ends with status 1 and nothing on standard output, the same way the library ends it. Any other code keeps the caller's message ("Unable to load src image" or "Unable to load final image") with `opened.reason`. I am assuming `ToolFailure` with an empty message prints nothing to standard output and exits with 1. That is probably how it treats an empty message, but I still need to check it before relying on it.

I considered keeping the reporter alongside the new return value, but that would leave two paths that could both speak for one refusal. Deciding from the returned code keeps the behaviour in one place and removes the last image-mode reliance on the global last-error for this check. I also update the header comment on `openOrFail` so it states the new rule rather than the old note about refusals written before the process ends.

While touching every `ToolFailure` in this file, I replace the inline texts with shared constants from a messages header: load source, load final, sizes differ, zero size, no memory, and create output. `failWrite` and the output prepare, open and commit failures use the same constants. This only holds if each constant carries exactly the text it replaces, trailing newline included, so I need to compare those definitions against the old literals. The reasons and the size and zero-pixel wording built around `sizeText` stay as they are.

Edge cases: a refusal on the final image must behave like one on the source, since both go through `openOrFail`. A file that cannot be opened at all, a short header, or a bad signature must still produce the visible message, because those carry codes other than the conversion one. The reader's own ordering also matters. It reads the prefix before returning a conversion refusal, and an empty image returns before any rows are read. The dimension and zero-size checks in `runImageMode` still follow only after both opens succeed.

A test should run image mode with a bitmap that the conversion refuses, once as the source and once as the final. Each run should exit with 1, leave standard output empty, and leave the output file untouched. Companion cases should check that a non-BMP file and a truncated file still print their load message with the reason. They should also check that mismatched sizes, zero sizes and output-creation failures print the same texts as before.